The archive writer can only start an archive by opening a file by name. Callers that have already created a file safely, in a folder they hold open, must close it and let the writer reopen it by path. Writing a volume by name that way can reach a different file if something changes at that path in between. The writer should also accept a file the caller has already created and opened, and write to it directly.

Today MakeZip takes a name and opens it itself with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. The volume code first makes each volume through TProgramFile::NewFile and keeps it. Then it hands over only the name, so the writer opens the file a second time by path. I want the header to declare a second MakeZip that takes an already open descriptor, read-write and empty. The writer writes to it alone, and CloseZip closes it. The name is kept only for messages. The volume set can then pass along the descriptor it just made.

An overload on the free function mirrors the existing one, and it is simpler than making callers reach into TZipArchive. The case to guard is a descriptor that is not open. In that case it should still be adopted, so the module is left in a defined state, and the call should raise the same "Cannot create file" error with EBADF. A test should cover that error and check that an archive written through a passed descriptor reads back correctly.